The LogFaults test fixture draws clang-tidy readability-make-member-function-const warnings, which add noise to lint runs. The helpers should say honestly whether they change state, so the lint comes back clean without hiding anything real.

clang-tidy flags two helpers in LogFaults. ExpectLoggingStoppedQuietly only reads the window through fixture_.window and the calculator's log to run EXPECT checks, so marking it const is simply correct. Convert is a different case. The compiler would accept it as const, probably because fixture_.window is a pointer and the mutation goes through the pointee. But it types text into originalSizeField and clicks toModelButton, so in substance it changes the fixture's state. Calling it const would mislead readers.

For Convert I keep the signature and suppress the check with NOLINTNEXTLINE, naming that one rule, and I add a short comment saying why. That is better than turning the check off for the whole file. Behaviour does not change, so no new test is needed. The existing LogFaults tests just have to compile and pass, and a clang-tidy run over the file should show no remaining warnings of this kind.